The engine is moving off the general-purpose `engine::Json` type in its core. Operations like `group.add` now take typed requests and build their responses as written object text. The fuzz corpus generator still calls the old engine-level JSON writer and takes `Json` from the engine namespace. It needs to keep producing the same `private_state` seed files without relying on those engine-level JSON pieces.

This corpus file produces seeds for the `private_state` corpus. It serializes earlier states, every fixture device's state, a trimmed array of Bob's state fields, and a deliberately odd variant of Dave's state, all through `engine::write_json`. It also imports `Json` as `engine::Json`. The operation code now returns `json::ObjectText` and reads requests through `Request::member`, so the engine-level `Json` type and `write_json` are probably being dropped or moved out of the core. This file has to take its JSON type and writer from whatever remains.

I'll switch the alias to `engine::fuzz::Json` and route every serialization through `engine::reference::write`. I need to confirm that both exist and agree on the same type. The reference writer should produce the same bytes `write_json` did, so existing seeds stay meaningful. I'm not rewriting these seeds with the new object-text builder. The odd state, with an `Other` credential type, an `ED448` scheme and an extra array, needs a free-form tree, and the builder is not suited to that. A test should check that each seed parses back as the value it came from, and that the odd and array-shaped states still reach the decoder.